"Select next occurrence" fails on large files that are kept in their own code page instead of UTF-8. With a non-ASCII word such as "café" selected, the next matching word never gets added. The command should find byte-identical matches in these files as well.

SelectNextOccurrence takes the main selection's text with GetEditorRangeUtf8 and passes it through Utf8ToUtf16 and then Utf16ToUtf8 before searching with SearchInTarget. That round trip presumes the editor's bytes are UTF-8. A large file held in its code page breaks that assumption. A byte like 0xE9 is not valid UTF-8, so the conversion probably turns it into a replacement character, and the search then looks for bytes that are not in the buffer. The match is never found.

I'll search for the selected range's raw bytes. The needle comes from the same buffer it is searched in, so no re-encoding is needed, and for UTF-8 documents the round trip only returned the same bytes anyway. The test should put "caf\xE9 x caf\xE9" in the editor, select bytes 0 to 4, run the command, and require two selections with the second at 7 to 11.